The headers and sources are formatted inconsistently. Trailing comments are padded to different columns, one-line inline functions sit next to braced ones, and access specifiers, include order and line wrapping vary from file to file. The whole code base should follow one consistent formatting style so diffs stay small and reviews focus on content.

In this configuration header, trailing comments are aligned by hand with extra spaces. The `name` member of ConfigKey and the ConfigStatus enumerators Read, Missing, Short and Error all carry padding wider than their neighbours need. ConfigFileName is written as a one-line inline body. Other headers do the same things differently: SiblingToolName, SpeechFileName and BrandFileName use the one-line form, members under `public:` sit at different indents, and wrap widths differ. I want one style applied everywhere rather than patched by hand per file. So I reformat mechanically: trailing comments get one space before `//` or align only with their immediate neighbours, short inline functions get braces on their own lines, access specifiers are indented by two, includes are sorted, and lines wrap at a wider limit.

Nothing here may change behaviour. The keys, the enumerator order and the returned "zentrix.ini" stay exactly as they are. The real check is that everything still builds and the existing tests still pass unchanged. The only test edits are rewrapped lines. I also need to look at whether any other files still deviate from the style.